When a load-all run reaches a memory the unit has protected, the tool treats it as a lost link. Over USB it shows "MEMORY PROTECTED…", then "The HALDA40 was closed. You need to Reconnect.", and then a separate summary. It also drops the link to Offline, marks it lost, and makes the user reconnect. The link never actually failed, though. A refused memory should be reported in one error message. That message should name the memory, tell the user to unprotect it on the processor and run the update again, and say what was and was not written. The link should stay up, over USB and over Ethernet alike.

Today a protected memory ends loadAllMemories as though the connection had dropped. The USB test I am replacing expects several messages: the MEMORY PROTECTED text, "The HALDA40 was closed. You need to Reconnect.", and a last message containing "Memories written: 1, 2". It also expects Link to be Offline, UsbActive to be false and LinkLost to be true. So the protected-memory refusal is probably sent down the same path used when the unit stops answering. That path tears the link down and frames the outcome as "the update did not finish". Elsewhere the same confusion appears as the rig table's "link lost" result, and as the CLI printing the reconnect line.

The cause is that the refusal has no outcome of its own. It is a definite answer from a working unit, and it is reported like silence. My fix gives it its own outcome. The rig test now expects OperationResult::Failed for the protected cabinet and LinkLost only for the silent and hung-up ones. The report gains a protectedMemory field, and the wording starts from the memory number. I could have kept the old sequence and only skipped the disconnect, but the user would still read "closed, reconnect" and then stare at a link that is plainly up. One error box that says what happened and what to do is the honest version.

The message has to keep the accounting the old summary gave. For memory 3 of 13 with 1 and 2 written, it should read: "Memory 3 is protected: unprotect it on the processor, then run the update again. Memories written: 1, 2; memories 3 to 13 keep their old programs; the DSP Operating System was not updated." When the first memory refuses, nothing was written. The GUI test expects "No memory was written; the DSP Operating System was not updated." in that case, so the summary builder needs that branch. The firmware must still not be written after the refusal, and memory 4 must stay untouched.

Other places change with this. The CLI should print the same sentence prefixed with "error:", and must no longer mention closing, MEMORY PROTECTED, a lost link or connecting the cabinet. Quiet mode should keep it. The rig form should show "failed" with that text as the tooltip and in the summary. The status labels should keep showing "Status : USB", and Send1 should stay enabled. The Ethernet path needs the same treatment, because its disconnect handling may differ from USB's.

The test should run both link kinds under SCOPED_TRACE. For Ethernet I set up the state by hand: Link, EthernetActive, and a loopback address on run.link.ethernet. The test should then assert five things. There is exactly one message, and it is of kind Error. The exact text matches. protectedMemory is 3 and writtenMemories is {1, 2}. firmwareWrites is zero and memory 4 is untouched. Finally, Link still equals the chosen kind, LinkLost is false, and send1Enabled is true.